Every time the screening grid repaints, each cell is drawn from scratch. That includes the text shaping and the check and cross marks. A reload of the same market repaints hundreds of cells that look exactly as they did before, and all that text shaping is wasted work. The grid should reuse a cell's drawing when the cell shows the same look again. Nothing visible may change: a value that differs on reload, a font zoom, a column width or the current row must still paint exactly as a fresh drawing would. It should also be possible to switch the reuse off for comparisons.

Right now paint() in the grid delegate sorts each cell into one of a few looks. Field cells go to m_tick->paint(), which in TickDelegate either draws the text normally or draws the background and then strokes a check or cross. Every other cell has its palette and font adjusted and then goes through style->drawControl(CE_ItemViewItem). Nothing is kept between paints, so a repaint after a reload shapes every glyph again, even when the text has not changed.

I want a qui::CellCache owned by the delegate through a unique_ptr. Its paint takes the original option, the fully prepared option, a variant number and a draw callback. On a hit it copies the stored pixmap; on a miss it draws and records the result. The key has to be built from the prepared option, because the delegate changes the palette, the bold font and the background before drawing, and that prepared option is what must decide reuse. For the plain cells the existing drawControl call simply moves into the callback with variant 0.

The tick cells are harder, because TickDelegate::paint does its setup and its drawing in one step. Some of the stroke inputs are not in the final option: the mark, the font-metrics height and the strong flag taken from the selected or focus state. So TickDelegate needs to be split into prepare(), which applies the model's roles and clears the text for marks, and drawPrepared(). I'll pack mark, strong and metricsHeight into the variant so that two cells with the same option but different strokes never share an entry. One more case: the pen width can push the strokes past the cell rect, and a clipped pixmap would cut them off. markStaysInside() checks the stroked box, and when the strokes don't fit, the cell is drawn directly without caching. TickDelegate::paint itself should become prepare followed by drawPrepared, so its other users see no change.

For checking and comparing, the delegate exposes setCellCacheEnabled, cellCacheEnabled, cachedCells and cellsDrawn. A test should grab the viewport with the cache on and off and require identical images after each step: the first drawing, a reload where one row's total-sales percentage changes its text and its mark, a font zoom step, a column width change and a current-row change. It should also assert that a second identical grab draws at most the focused cell anew, and that the cache is not empty.